Printing a window makes a raster snapshot of the screen and stretches it to the printer's resolution. Text and lines come out blurry or pixelated on paper. The window's contents should be printed sharply at the printer's own resolution, keeping the same size on the page as on screen.

Right now printWindowImage grabs the window into a QPixmap and draws it into a rectangle. The rectangle is the pixmap's device-independent size multiplied by the ratio of the printer's logical DPI to the window's logical DPI. SmoothPixmapTransform is on. Because of that, the printout never has more detail than the screen had, and every glyph and line is interpolated up. That is the blur. Instead, I'll scale the painter by the same scaleX and scaleY factors and have the widget render itself straight into the printer's painter with QWidget::render. I'll pass DrawWindowBackground and DrawChildren so that children and the background still appear. Text and vector drawing then resolve at printer resolution.

Bitmaps the widgets paint themselves are probably still pixmaps. So the smooth-transform hint stays, and those pictures will look best if they carry a high device pixel ratio. The QPixmap include is no longer needed. A test should check that the printed area is about the window's on-screen size, and that child widgets appear in the output.